The "folder part of a path" logic (everything up to and including the last slash or backslash) is written out by hand in several places across the run-journal code. Any fix to it has to be made in every copy. I want a single shared definition that all these callers use, with the behaviour unchanged.

Right now JournaledFileSystem::FindFiles splits the search pattern with find_last_of("\\/") to get the folder prefix, which it then joins to each found name. The run journal and run recovery code each define a private FolderPart helper with the same body. IsRunScratchName has yet another inline split to get the bare name. All of these except the IsRunScratchName split return the text up to and including the last separator, or an empty string when there is no separator. I plan to use a shared FolderOf from engine/commands/command_runtime.h. I'm assuming it already exists there or is being added with these exact semantics. I still need to confirm that it keeps the trailing separator, because callers concatenate the result directly.

Once the copies are replaced, the FolderPart helpers in the journal and recovery files can be deleted. Each of those files, and this one, then needs the new include. For IsRunScratchName, the name is whatever comes after the folder prefix, so path.substr(FolderOf(path).size()) gives the same result as the old split, including when there is no slash. Tests should cover a few patterns: one with no separator, one with a backslash, one with a forward slash, and one with mixed separators. For each they should check that FindFiles builds the full paths, that IsRunScratchName recognises scratch names, and that NewAsideName places its name beside the original file, all behaving as they do today.